The tree, the title bar and the item list can name different feeds. After subscribing to a new feed, editing a feed's properties or unsubscribing, the item list shows one feed's items. The tree highlight and the window title stay on whatever was selected before. Right-clicking a feed opens a menu for that feed, but the highlight stays elsewhere, so it is unclear what the menu acts on. Whenever a feed's items are shown, the tree selection, the title bar and the item list should all name that same feed, and a right-clicked item should become the selection.

Today the only path that keeps the title in step is `ShowTreeSelection`, which runs from `OnTreeSelChanged` and builds the title inline from the selected record. `AddSubscription`, `OnFeedProperties` and `OnUnsubscribe` each load a `CFeedStore` and then call `FillItemList` and set `m_currentChannelItem` themselves. They never touch the selection or the title. The one exception is `AddSubscription` when the feed is already subscribed: it calls `SelectItem`, which fires the selection handler and makes `ShowTreeSelection` do its refresh work ahead of the load it is about to do. The context menu in `CTreeViewEx::OnRClick` remembers the hit item but leaves the selection alone.

I want one entry point, `ShowChannel`, that every "show this feed" path goes through. It moves the tree selection, fills the list, records the current channel, and sets the title. Moving the selection with a plain `SelectItem` would re-enter `ShowTreeSelection`, which reloads and may refresh the feed, and that would undo or duplicate what the caller just did. So I add a `m_selectingQuietly` flag that `OnTreeSelChanged` checks, and set it only around `SelectItem` and `EnsureVisible`. This relies on the selection event being sent synchronously from `SelectItem`. That is probably true, but it still needs a look on each wx port. If the item is already selected, or is invalid, or there is no tree, I skip the selection entirely.

I pull the title building out into `UpdateFrameTitle(item)` so that `ShowTreeSelection` and `ShowChannel` share it. The feed branch used the local `url` before; now it uses `record->text`. I need to confirm these are the same string, which they probably are. The watch branch and the generic-label branch keep their formats, and an invalid item gives just `kProductName`. `ShowTreeSelection` keeps its refresh and `RefreshWatch` work and ends with `UpdateFrameTitle`. The three callers switch to `ShowChannel`, and the already-subscribed `SelectItem` goes away. For right-click I take the opposite approach: it should be a real selection change, so `OnRClick` calls `SelectItem` when the clicked item differs, and the normal handler updates the list and title before the menu pops up.

Tests should pin down several behaviours. After adding a new subscription, the selection and the title name the new feed, and the feed is loaded once, not twice. After editing properties or unsubscribing, the selection matches `m_currentChannelItem`. Right-clicking an unselected feed selects it and retitles the frame, while right-clicking the selected item or empty space leaves the selection unchanged. The title formats for a feed, a watch and a plain list stay as they were.